Messages, dialog titles and menu captions are looked up in the text table by bare number pairs such as 15, 1 or 16. A reader can't tell which text is meant. The file-kind description also leaves the open and save-as titles to hidden field numbers. Every text reference should say what it is, so a wrong or shifted table entry is easy to spot when editing.

Right now the catchment file kind is built as FileKind{16, "BSN", FILTRE_BSN, 3, SavedFile::Catchment}. The 16 is a dialog-title record. The shared file code then reads field 1 of it for save-as and field 2 for open, and nobody at the call site can see that. The 3 is a menu caption record. warn_about_paths passes 15, 1 and 15, 2 straight into table_text. I want named TextRef constants here: the paths-leave-outline message and title, and the catchment save-as and open titles. FileKind will then carry both titles explicitly instead of one record number. The save caption becomes a named item, which I expect to come from the shared menu texts header, so that header has to be included.

This ties into the same pass elsewhere. The dialog helper has to take a TextRef for the title. The rain file kind needs the same treatment. Table_text and TEXTE need TextRef overloads. The geometry window repeats the 15, 1/15, 2 pair, and I'll keep a local copy there too rather than hunt for a shared home now. Behaviour must not move. A test should check that the catchment open and save dialogs still show records 16/2 and 16/1, and that the paths warning still shows 15/1 with title 15/2.